The digitizing step's user-facing text is scattered as inline Portuguese/English string pairs. The marking warnings, the hints after each axis mark, the close-points question and the dialog captions are each repeated where they are used. The "Click on OK… Adjustment… After…" first line is duplicated across several files, and the "&Cancel" caption is duplicated per dialog. Dialog control IDs like 1000, 1001, 1002 and 1007 are private magic numbers in each file. I want this text drawn from one shared catalogue and the control IDs from one shared definition. Users should see exactly the same messages and captions, and translations and dialog layouts should stay consistent.

Right now this file talks to the user through inline bilingual literals. `hint` takes a Portuguese and an English string_view. It prepends the fixed "Clique OK. Se necessário faça o \"Ajustamento\"…" / "Click on OK. If necessary make the \"Adjustment\"…" first line plus "\n\n", then calls `showWarning`. `setCommonTexts` checks `uiLanguage == 1` and picks between "&Cancelar"/"&Cancel" and two group-box captions. Control 2 and the constants `kEditMin`, `kEditMax`, `kLogBox` and `kGroupBox` are file-local. The same first line also lives in the prompts file as `kFirstLinePt`/`kFirstLineEn`. The Check dialog and the project-kind dialog repeat "&Cancelar" and their own copies of control 1007. Any wording fix therefore has to be made in several places, and the copies can drift.

The cause is simply that there is no shared message table. The other files are moving to a `Msg` enum with `text(id, language)`. They gain `showWarning(q, Msg)`, `showTwoLines(q, Msg, Msg)` and `askYesNo(q, Msg)`, plus a `ctl` namespace for control IDs (`ctl::kCancel`, `ctl::kGroup`, `ctl::axis::kMin/kMax/kLog`). This file should use those helpers and stop carrying its own strings and IDs.

Here is what moves to the shared table and helpers:
- `hint` becomes a call to `showTwoLines(q, Msg::ClickOkAdjust, where)`. That matches how the prompts file builds the same two-line text, so both paths produce identical strings.
- The warnings become single `showWarning(q, Msg::…)` calls: erased marks, click Xmin/Ymin first, out of work area, and the 1500-point maximum.
- The close-points question goes through `askYesNo(q, Msg::CloseTwoPoints)`.
- `setCommonTexts` takes one `Msg` for the group caption and looks up `Msg::Cancel` by language.

I could have kept the string_view overloads and only hoisted the literals into constants. That would still duplicate them per file, so the enum is the better choice.

One subtlety is in `setCommonTexts`. The old code treated every language other than 1 as English. The new code passes `uiLanguage` straight to `text()`, so the behaviour for values outside 1 and 2 now depends on how `text` handles them. The Check dialog keeps the raw value, while `runXyData` explicitly clamps to 1 or 2. I should look at `text` to confirm it falls back to English for other values, or clamp here too.

`showWarning` and `askYesNo` already return early for languages other than 1 and 2, and that stays in the shared helpers. The line breaks also need care. The close-points text contains an embedded "\n" after "que " and "it can ". The catalogue entry must keep those line breaks, or the dialog wrapping changes.

The control IDs must keep their values. The axis minimum, maximum and log boxes must still be 1000, 1001 and 1002, and the group box 1007. Cancel must still be 2, or the dialog templates stop matching. The `ctl` definitions need checking against those numbers. `inWorkArea`, the timing constants and the mark logic stay untouched.

A test should pin the rendered strings of each `Msg` in both languages against the old literals. The `hint` outputs and `showTwoLines` output must equal the previous concatenations, including the "\n\n" separator. The test should also assert that the `ctl::axis` and `ctl::kGroup`/`ctl::kCancel` values equal 1000, 1001, 1002, 1007 and 2.